When converting tag case in ISO-2022-JP text, letters that directly follow an ESC byte or an ESC $ sequence can have their case changed. That turns an ESC n into ESC N, a single shift, or ESC $ b into ESC $ B, a switch to kanji, which corrupts the decoding of the text after it. Such letters must keep their case, while ordinary letters inside the tag are still converted.

The ConvertLineTags tests for ISO-2022-JP already pin down that bytes inside a multibyte run are never touched, and that a tag after ESC (, ESC $ Z, and so on is still converted. What they do not cover is a lowercase letter that sits right after ESC, or after ESC $, inside a tag being uppercased. The converter probably treats an escape it doesn't recognise as plain ASCII and uppercases the next letter. That rewrites the escape into a real one: "n" becomes a single shift and "b" becomes a shift into kanji, so the decoder reads everything after it wrongly. The fix is to leave the final byte of any escape as it is, whatever it is. Whitelisting known sequences would miss some.

The case I'm adding is an uppercase conversion of a tag holding "a", ESC n, ESC $ b, and "c". It checks that "a" and "c" become uppercase and that both escape letters keep their lowercase. The parser probably needs the matching change, so I still need to check it handles an unknown ESC followed by a letter.